When the operator backs up or restores the database from the menu, the "please wait" box is meant to say what is happening while the copy runs. Today the copy holds up the interface for its whole length. The box can come up blank or black, or stop repainting partway through, and the frame behind it is not blocked in any deliberate way. What is wanted: the box shows its text before the copy starts and keeps showing it however long the copy takes. The rest of the application takes no input until the copy finishes. Then the box closes and the copy's result is reported as before.

Right now `run` opens the please-wait box with `ui::openWithParm<w_show_message>`, calls `QCoreApplication::processEvents()` a single time, and then runs `copyDatabaseToBackup` or `copyBackupToDatabase` on the GUI thread. The comment there admits the copy holds the one thread. One `processEvents` call does not guarantee the window system has shown the box and it has been painted. After that, nothing paints at all, so the box can show as an empty or black rectangle and never recover until the copy returns. The frame also gets no real modal protection; it is simply frozen.

I don't want to pepper the copy with `processEvents` calls. The copy is one call into `db::Transaction::backupFile`/`restoreFile`, and I shouldn't reach inside it. Instead I'll run the copy on a worker thread and keep a `QEventLoop` running on the GUI thread until the thread's `finished` signal quits it. The copy reaches the database files through connections of its own, after `of_disconnectdb` has run. Running it beside the event loop is therefore plausible, though I should confirm that the transaction code opens nothing tied to the main thread. I'll write a comment in `run` recording that assumption.

While that loop runs, the operator could use the frame, so I'll make the box application-modal. Qt applies a modality change only when the window is shown again, so I'll hide the host, set `Qt::ApplicationModal`, and show it again. Before starting the thread I want the text actually on screen. For that I'll install an event filter on the box's workspace that quits a local loop on its first `QEvent::Paint`, call `update()`, and run that loop excluding user input. A one-second single-shot timer also quits it, so a window system that never shows the window cannot hold the copy back. I'll set a wait cursor around the copy and restore it afterwards.

The connection from `finished` to the loop's quit is queued, so it lands in the loop even if the thread finishes before `exec` starts. After the loop ends I still call `wait()` before the thread object is destroyed. The result defaults to -1. The lambda captures the names by value and the command by reference, which is fine because `run` blocks until the copy ends. A null box must work too: in that case I skip the modality and paint steps. Closing the box moves into the new helper behind the existing `ui::isValid` check, so `run` loses its own close.

The helper, `copyWhileWaiting(ui::Window*, std::function<int()>)`, gets declared in the header with a forward declaration of `ui::Window`, so tests can drive it with a fake copy.

The test should open a real box and pass a copy that posts a queued lambda to `qApp` and waits on a semaphore. That lambda grabs the host from the screen, where `grabWindow` returns the pixels actually painted and not a fresh rendering, records `activeModalWidget()`, and releases the semaphore. A copy that blocked the loop would time out and answer -1. The test then checks that the copy's answer comes back, that the host was the modal widget, and that the box is gone. It also checks that the grabbed image is mostly light with some dark text pixels, not a black rectangle. Running it twice ensures a second box behaves the same way.